The edit control's text buffer has no undo. A user who mistypes, pastes over a selection or deletes something by accident cannot get it back with Ctrl+Z. I want one level of undo. Taking a change back, and pressing Ctrl+Z again to restore it, should work the way users expect. A run of typed characters should undo as a whole. Text set by the program must not be undoable.

Right now the CEditBufferUI header declares Insert, DeleteBackward, DeleteForward and DeleteSelection. Each one changes m_text, m_anchor and m_caret in place and keeps no record of what was there before, so there is nothing to undo. A full history stack would be more than this control needs. I'll keep a single optional snapshot of the text, anchor and caret, and have Undo swap it with the current state. The same call then acts as redo. Each edit takes the snapshot first and remembers it only if the edit actually changed something. That means the raw work has to move into private helpers, InsertText and EraseRange, which the public calls wrap.

Typing needs its own entry point, Type, so that consecutive characters at the caret keep the first snapshot. A flag tracks whether a typing run is going on. SetSelection (and so caret moves) ends the run. Typing over a selection starts a new run, so undo brings the selection back. SetText clears the snapshot. Read-only refuses Undo, and the key handler needs Ctrl+Z wired to report a text change. Tests should cover the typed run, redo, a backspace as its own change, restoring a selection, and refusal after SetText or in read-only mode.